The viewer's page view always fits the whole page into the window, so there is no way to look more closely at small text or fine detail. Users want to zoom in and out from the keyboard and the toolbar, keep their zoom level when paging within the same paper, and return to fit-to-window with a single key.

Today PageView is a plain QWidget. Its paintEvent fills the background grey, computes a scale from the widget size minus an 8-pixel margin against the paper width and height, centres the page, and calls PaintPage. Nothing in it keeps a zoom level or supports scrolling, so zoom cannot be bolted on inside paintEvent without also building scrolling and key handling. A shared siblings::ZoomView base already provides fitting, a zoom step, zoom actions and a viewport. I make PageView derive from it and only supply PaintPaper, which forwards to PaintPage. SetPage passes the paper size through SetPaperSize and repaints the viewport instead of the widget. The window adds the zoom actions to the toolbar after the print action.

What I need to pin down is behaviour, not layout. A new page starts fitted. Pressing Plus multiplies the scale by kStep. Moving to the next page of the same document stays unfitted at that same scale. Pressing 0 fits again. Key clicks only reach the view if the window is active, so the test activates it and waits for that with QTest. Whether a change of paper size resets the zoom is probably decided inside SetPaperSize and still needs a look.